Two things are missing from how the tour handles its words files. First, nothing can ask which texts exist under a given prefix, such as all of one stop's questions, in the order they appear in the files. The tour needs that to pass over the questions a stop never asked, in order, so that an answers file stays matched to its questions. Second, texts cannot choose between a singular and a plural form, so "1 CPUs" gets printed. Both are wanted.

Today load_words reads each words file and, on a "[name]" line, points `text` at `words[name]` in a std::map. The map sorts its keys, so the order of the sections in the files is lost once loading is done. The tour is about to gain a step that runs after each stop: every question named ask.STOP.* that was neither asked nor passed over gets passed over, and its line in an answers file is read and put aside. That only keeps answers lined up if the questions are walked in the same order the answers file was written for, which is the order of the words files and not alphabetical order. I could switch the map to something that keeps insertion order, but text() and line() look texts up by name, and they work well as they are. So I keep a separate `order` vector, add each name to it as its header is read, and add `named(prefix)`, which filters that vector by prefix.

For plurals, fill already replaces "{word}" with its value. I add "{word?one|many}" for each var and handle it before the plain replacement of that same word, so the value is never put inside the braces. The form is "one" only when the value is exactly "1". If the '|' or the '}' is missing, or the '|' comes after the '}', the loop stops and leaves the text as it is, so a malformed marker does not eat the rest of the line. After each replacement, `at` moves past the inserted form so the result is not scanned again.

The header file needs both additions declared, with a note on the syntax. Tests should check that {n?CPU|CPUs} gives "1 CPU" and "2 CPUs", that a malformed marker is left unchanged, and that named returns matching names in file order across several files.